When I open an include file from the script (Open Include File on an #include line), its editor does not feel like the main script editor. It should pick up the same editor preferences (font size, tab width, backspace unindenting) and the same editing keys. Enter inside the include file's own [Code] section should keep the previous line's indentation, and Comment/Uncomment should use "//" there. Include files usually hold Pascal code, so editing them with different settings and key behaviour is confusing and error-prone.

The main script editor, SynEditInno, follows the user's settings and knows about sections. Enter in [Code] carries the indentation forward, and actCommentUnComment puts "//" in front of the selected lines. An editor opened through actOpenIncludeFile probably misses the step that applies the preferences and the section-aware key handling. Those are most likely wired only to the main editor when the window is built, or when preferences change. The fix is to send every editor the window creates or shows through the same setup as the main one, so it is not configured a second time in a separate place. ActiveSynEdit should give back the include editor, so the actions act on whichever editor is active.

One edge case matters. Section detection must read the include file's own text, not the main script's. In my scenario the main script has only an #include line and a [Setup] section, while the include file starts with [Code]. If the editor used the main script's sections, Enter would not indent. The comment action also has to cover a selection that ends partway into a line, and treat that line as included.

The test writes settings with font_size=13 and tab_indent=3, then creates an inc.iss that holds a [Code] procedure. It opens the include from the #include line and checks that the active editor is not SynEditInno. It then checks a font size of 13, a tab width of 3 and backspaceUnindents. Pressing Enter after "    Log('x');" must give a new line of four spaces. Selecting from line 0 to column 3 of line 1 and commenting must give "//[Code]" and "//procedure P;".